Sorting a grid column that mixes numbers and text, such as "CD no", gives a confusing order. "10" can land before "9", and numeric strings mix with text. Blanks should come first, then numbers in numeric order, then text ignoring case. Descending should reverse that.

The QueryTableModel grid's sort probably compares cell values as plain strings, so "10" and "12" fall before "9", and numeric cells are mixed in among text like "2a". Users expect each value to be ranked by kind. A null or empty cell comes first. Any value that reads fully as a number, whether it is stored as an int or as a string like "12", comes next in numeric order. Everything else comes last, compared without regard to case. The sort code itself still needs a look to confirm this.

Edge cases matter here. "2a" starts with a digit but is not a number, so it must stay with the text. QVariant() must sort as blank. "abc" must come before "Abd", because case is ignored. The test should pin the whole ascending order. It should also check that a descending sort puts "Abd" first, which shows the grouping flips and does not simply keep numbers ahead of text.